When quitting with both the pupil list and the project list changed, I can decline saving the projects and then save the pupils, which have no file yet, into the projects' file. The program then closes without asking about the projects again, even though their file now holds the pupils. The projects are lost. Before quitting, it should ask about the projects once more, and "Abbrechen" should keep the program open with the projects still there and still marked as changed.

The quit path probably asks about each modified list in turn: projects first, then pupils. It probably treats an answer of "Nein" as final for that list. That answer rested on the projects' file still holding the projects. Once the pupils' save dialog writes over s1.PRO, which the existing writingOverTheOtherListsFile case suggests is allowed, that is no longer true. A declined list whose file has just been replaced needs to be asked about again. I will likely make the question loop drop the earlier "no" for a list when another list's save lands on that list's file, then go round once more. I prefer this to forbidding the overwrite, which the existing behaviour permits on purpose. I also prefer it to asking about every list again after any save, which would nag the user when nothing they declined was touched.

The repeated question has to behave fully. "Abbrechen" stops the quit. "Ja" needs a file for the projects, since their old one is gone. "Nein" again means the user accepts the loss, and the loop must end there rather than repeat forever. The exact place where the quit code records answers still needs a look, and so does whether the save-question path shares that logic.

The test opens both lists, gives the pupils an empty filename, and marks both lists modified. It answers No, then Yes with s1.PRO as the chosen file, then Cancel, and triggers QuitAct. It pins the exact sequence of texts: the projects' question, the pupils' question, the "4 Einteilung-Datensätze nach s1.PRO geschrieben" message, and the projects' question again. After that the window is still visible, ProjektData still has 3 entries, and ProjektData is still modified.